The benchmark registration code does not build under every compiler we target. The loops that register the keyword searches, the folded-row baselines and the sampled engines unpack their table entries with structured bindings, and then capture those names in the benchmark lambdas. Some compilers in C++17 mode reject that. The benchmarks should build cleanly there too, and register exactly the same benchmarks with the same names and behaviour.

In registerAll, three range-for loops use structured bindings: name and words over searches, prefix and engine over engines, and name and answer over sampledEngines. words, engine and answer are then captured by value in the lambdas passed to benchmark::RegisterBenchmark. Before C++20 a lambda may not capture a structured binding, and some compilers (probably clang in C++17 mode) refuse to compile this. So I only need to change how the loop variables are introduced. The registration logic stays as it is.

I will iterate over each pair and bind ordinary local variables from .first and .second. The values the lambdas capture become named copies: words as a QString, engine via auto, and answer as a std::function<void(const std::string&)>. That way each lambda captures a real variable and not a binding. name in the searches loop is only used to build the benchmark name string, so a const reference is fine there. In the other two loops I can use prefixed.first and sampled.first directly. The copies are cheap, and they match what the by-value captures already did. Switching the whole project to C++20 would also fix this, but it is a much larger step than a local rewrite. A test only needs to confirm that the file compiles and that the registered benchmark names stay the same, for example "Search/…", "Baseline/Memmem/…" and "Baseline/FTS5/…". Other loops elsewhere in the project that capture structured bindings probably need the same treatment and are worth checking.